The optimizer's central problem record holds every field side by side: problem shape, user options, per-iteration values, run counters, parameter storage, work arrays, active-set state and callbacks. In code like the termination test it is impossible to tell at a glance whether a field is a user setting, a running counter or a transient iterate value, and it is easy to clobber the wrong one. The record's fields should be grouped by role, and every technique, the printing code and the termination test should use the grouped layout. The optimizer's behaviour and results must stay exactly the same.

The termination routine, znlptrm, and its helpers read a long list of fields straight off NlpProblem: technique, hasNlinCon, maximize, f and fPrev, the convergence tolerances, the gradient measures, critCounts, iteration, nFun, maxIter, maxFunc, maxTime, timeUsed, evalPhase, evalStatus, derivDigits, dropCode, lastStatus and others. Nothing in the names says which are fixed options, which describe the problem, and which change each iteration. That is the need. The logic itself is not wrong.

The record is being split into role-based sub-structures: shape for problem size and kind (nParams, hasNlinCon, maximize, leastSquares), opt for user options and tolerances, iter for per-iteration values such as f, fPrev, rho, lastStep and the gradient measures, run for counters and run state (iteration, nFun, timeUsed, evalPhase, evalStatus, feasRound, lastStatus), param for x, work for arrays such as xBase, active for the active-set state, and cb for callbacks like iterOutputHook and terminationFn. In this file I requalify every access and change nothing else. Each comparison, including m.d < -absFConv producing kNlpRose, the minIter reset, the ABSCONV test on the negated f of a maximisation, and the NaN-never-true limits, keeps its exact form. The header comment naming NlpProblem::terminationFn also has to say cb.terminationFn, or it points at a field that no longer exists.

Some fields do not fit one group cleanly. critCounts is a counter array that criterion writes into, yet it is supplied with the options, so I place it under opt. derivDigits is an option that derivative_switch rewrites mid-run when it switches forward differences to central ones. It still goes under opt, because OuterSwap in the limit code saves and restores it alongside shape, work, run and iter fields, and the two places have to agree. feasTol is an option, but the feasRound exponent applied to it is run state. That split matters in the tolerance t computed at the top of znlptrm. dropCode and activeChange belong with the active set, and nActiveLin and nActiveBounds join them, so the all-fixed test compares an active sum against shape.nParams.

Accessor functions or aliasing macros would be the alternatives. Accessors would add a layer to hundreds of reads in hot loops, such as the objective and gradient callbacks, and would hide the grouping again behind flat names. Plain nested structs make the compiler reject any access I miss, which is the main protection in a mechanical rename of this size. The hooks struct gets the same treatment, with objectiveFn and gradientFn under an eval group. outer_objective and outer_gradient already show that shape.

Every file that touches NlpProblem has to move at once: the technique printing code (technique_title, input_options), the limit code with OuterSwap, the test objectives that write iter.f and run.nFun, and probably the initialisation and defaults code that fills the record. I need to check that no code uses offsetof, memcpy or a positional initialiser on the old flat layout, because regrouping changes the field order.

Tests should pin down that results do not move. They should cover a run ending on each criterion code 2 to 9 with and without critCounts, kNlpRose on a rising objective, kNlpLimit from maxIter and maxFunc, kNlpAllFixed when every parameter is on an active bound, maximisation with ABSCONV, the kNlpCountingBase status after a limit, and the derivDigits switch after convergence nears. Iteration counts and final values should match the flat layout exactly.